The export-to-Excel form's browse button opens its save dialog in the user's documents folder. That is out of step with where the program puts other files. The dialog should open in the program's own folder. When that folder cannot be written to, it should open in the folder other written files go to, which is configured by the Printer/OutputFolder setting. That way users find and save exports next to the program's other output.

Right now frmToExcel::Command1_Click passes QStandardPaths::writableLocation(DocumentsLocation) to Dialogs::saveFileName as the starting folder. The test checks exactly that. Other written files already follow a rule: the program's folder, or a configured output folder when the program's folder is not writable. The export dialog ignores that rule. Rather than rebuild the check in this form, I'll call Shell::writableFolder() from shell/WrittenFiles.h, so every writer decides the same way. That also lets the QStandardPaths include go.

The test needs two cases. First, in the normal setup the last shown dialog's initialPath equals f->dir(), which is the program folder. Second, for the fallback I create a plain file named "blocker" and point Platform::setProgramFolder at "blocker/program". A folder under a regular file can never be created or written, so the program folder is unwritable. I then write the Printer/OutputFolder setting as "out", click Command1, and expect initialPath to equal path("out"). The relative setting should resolve against the test directory; that resolution probably needs a check in writableFolder. I restore the program folder before the comparison so a failure doesn't leak into later tests.